When a formula is deleted from a position's text and the document is saved without calculating again, the position still offers that formula's result to other positions under the exports element. Those positions can then pick up a value that no longer exists in the text. A saved position should offer only values that a formula of its text still assigns, and it should drop what an earlier save offered of the others. A kept, unread text should offer everything its last save offered, including values stored without a number. Callers also need to learn which value elements were written.

Today `WriteXml` passes `m_exportValues` straight to `OfferExportValues`, along with `m_withdrawnValues` for what an earlier write offered and must now remove. `m_exportValues` is only brought up to date by a calculation. If the user removes a formula and saves without calculating, the removed formula's value is still written as a "value" element under the exports element, and other positions keep seeing it. The list itself is not wrong; it just lags behind the text. So I want to filter at write time instead of editing the list.

The filter looks at the text itself. A new helper, `AssignedVariables`, runs `FindFormulas` with `kVexaFormulaColour` over `m_rtfText`, passes each formula through `ParseFormula`, and keeps the name of each `KIND_ASSIGNMENT` or `KIND_NAMED_RESULT`. Text that merely looks like a formula but is not in the formula colour does not count, and neither does a result without a name. A private `SplitByFormulas` then sorts the export values into two lists: those whose trimmed `varName` equals one of those names, and the rest. The assigned ones are offered. The unassigned ones are appended to a copy of `m_withdrawnValues`, so anything an earlier write offered of them is removed from the exports element.

I leave `m_exportValues` itself untouched. The formula might come back before the next calculation, and the calculation is the place that decides what the list holds. Dropping entries on save would lose values that a recalculation would otherwise reconcile. `AssignedVariables` returns nothing unless the text has exactly one chunk, so with more than one chunk every value would be withheld. That behaviour probably needs a look against how multi-chunk texts are actually used. The name comparison is exact after trimming, so its case sensitivity should match how `ParseFormula` reports `m_strName`, and I still need to check that.

`WriteUnread` changes as well. It used to offer only stored values with a non-empty `kVal`, which meant a value the last write offered without a number disappeared while the text was kept unread. I will drop that test and rely on `CVariableDef::ReadXml`. A value stored without a number is then offered without one. I expect one stored with text that is not a number to still fail `ReadXml`, and the test should confirm that.

Both write paths get an optional `std::vector<int>* pOffered`, to which `OfferExportValues` appends each non-zero handle returned by `WriteExportValue`. This probably serves a caller that fingerprints or tracks exactly the elements a position contributed. The defaulted `withdrawn` parameter of `OfferExportValues` goes away, so `WriteUnread` passes an empty array explicitly. The header gains `<vector>` and documents the new behaviour. I also have to review every caller of `WriteXml` and `WriteUnread` that might want the list.

Tests need to cover several cases. Fixture texts must now contain coloured formulas assigning the variables the fixtures export; otherwise existing expectations lose their values. A table-driven case should check each situation: both formulas present, one removed, one left as plain uncoloured text, a nameless result, and no formulas at all. Each case checks exactly which values reach the exports element and that an earlier write's offering of a missing one is gone. The kept-text test now expects the numberless value to be offered with its unit. A host-level test should check that opening and saving in the window without edits keeps the stored input fingerprint, and that a later silent calculation then reports nothing newly calculated.